A skinned popup menu whose own OnPopup handler frees it should not crash. The same holds when the handler closes the form that owns the menu, taking the skinner and menu chain with it. Popup is called from the program's own code, so nothing else keeps the menu alive. Popup should return cleanly, and the form's message hook should stay consistent.

Today TvlSkinPopupMenu::Show protects itself with a TWeak<TvlSkinPopupMenu> alive. It returns early after OnPopup, and it checks again after SkinMenuClose and before copying OnMenuClose. Those hand checks are scattered and easy to miss. Nothing outside holds the menu during Show, because Popup comes from plain program code and a control's dispatch holds the control, not the menu it owns. I want to replace the hand checks with a TDispatchGuard on the menu for the whole of Show. A menu freed by OnPopup, or by the chain's handlers, would then stay whole until Show returns. The code after OnPopup could then use members freely. The skinnerAlive check stays, because the skinner is a different object. The per-level FSelf self-reference in ShowLevel probably goes the same way. The menu button's ShowTrackMenu and MenuClosed drop their alive checks in the same spirit. The images-menu close callback takes a guard on the button it reaches through a weak reference.

This test should pin down two cases. In the first, a menu deletes itself in OnPopup via Popup2: the popup event is logged first, and hiding the chain afterwards still works. In the second, OnPopup clears the forms, so the form, skinner, chain and menu all go during Popup. After the run, forms is empty and nothing crashes.